When the web server runs under systemd and its unit stops with a plain exit status, a status query returns the generic 1066 (service-specific error). That happens even when the server's own logs show the real cause, such as an address already in use. The query should report the specific reason the server gave at this start, ignoring anything logged by earlier starts, so an operator can tell a port conflict from a generic failure. Other services should keep reporting 1066.

Today the systemd-backed manager's Query ignores its context and just returns Status(id). StatusOf maps a stopped unit's Result to 1067 for a signal or core dump, 1053 for a time-out or watchdog, and 1066 otherwise. A web server that exits because it could not bind its port therefore looks the same as any other failure. The web service code already knows how to read its start and error logs (ExitCodeFromLogs), but the logs accumulate, so an old "Address already in use" would be misread as this start's cause. I'll have PrepareServiceStart record where both logs end just before a start (MarkWebServerStart writing offsets into the runtime folder). WebStartFailure will then read only what came after that mark, restart from zero if a log shrank through rotation, and fall back to kExitServiceSpecificError when there is no mark. In Query, only for ServiceId::Web and only when the status is kExitServiceSpecificError, I replace the code with what the hook returns.

I inject the hook as a constructor parameter defaulting to WebStartFailure, and I keep it nullable and guard on it, so tests and callers can swap it out the way they already do with Preparation. The comments at the top of the file need to say that exit-status failures of the web server are explained from its logs. A test should pin three things. A pre-mark log line still yields 1066. A line appended after the mark yields kExitAddressInUse. The jobs unit with the same failed result stays at 1066.